Drawing the stars is slow. Every star makes the painter switch pens and brushes, and each switch builds a fresh pen and brush from the star's colour. A frame with thousands of stars pays that cost thousands of times, and stereo frames pay it for both eyes. Stars should draw faster, with the same colours and the same look in the normal palette and in the eye palettes.

Today the palette keeps only one QColor per brightness step in sternFarbe. Both normalePalette and augenPalette fill that array: grey levels from sternGrau in the normal case, and the eye colour scaled by that grey in the eye case. The star drawing probably calls setPen and setBrush with that colour for every star, so Qt builds a new QPen and QBrush each time. I want to build the pen, the brush and the plain QRgb for each step once, when the palette is created. The drawing code can then hand over ready objects, or set a single pixel directly for the faintest stars. That is cheaper than a cache inside the drawing code, because a palette is built rarely and its contents are fixed.

The new objects must match what setPen(QColor) and setBrush(QColor) would make, so they are the plain QPen(colour) and QBrush(colour), and the pen is not the 1-pixel pen that the helper stift makes. One local helper fills them from sternFarbe. It must run after the colours are set in both palette builders, or the arrays stay default. The star drawing code still needs switching to the new fields. A test should check that for every step the pen colour, the brush colour and the pixel value equal sternFarbe, in both palettes.